When the preferences file is a symlink into a dotfiles repository, Reset and the nil-object error recovery delete the link itself. The next start then writes a plain file beside the user's kept copy. Reset should delete the linked file and keep the link, so fresh defaults land where the user keeps them.

In WindowMain::Event_Close, when the Reset key reads true, the code calls QFile::remove on plist::PreferencesFile(). That removes the directory entry, and when the entry is a symlink, the link goes away. App::Event_UnhandledException does the same after a NilObjectException. Saving already goes through OwnFileWrite::write, which resolves the path with target() and writes to the file the link leads to. So deleting is the one place that does not follow links. The clean fix is a remove beside write in OwnFileWrite that uses the same target() resolution. If target() returns empty, for example because the links lead nowhere, it falls back to removing the name itself.

Both call sites switch to it, and the QFile include is dropped from this file because nothing else here needs it. A test should link the preferences file relatively into a dotfiles folder and run Reset. It should then check that the linked file is gone, the link remains, and a restart recreates the kept file through the link.